When an Access file cannot be opened, the error message prints the raw file path. Other database readers and writers are being changed to show paths in a consistent, user-friendly form. This reader's error should match them, so users see one path style everywhere.

At present, `checkAccessHeader` opens the file read-only. If that fails, it throws a `DbError` of kind `MissingTable`, and the message is "파일을 열 수 없습니다: %1" with the raw `path` passed straight into `arg`. The Jet writer, the Excel reader, the Paradox reader and the engine table code now all pass their paths through `plat::pathInMessage` before formatting them. I include `platform/PathInMessage.h` here and wrap the path the same way. I keep the message text and the error kind unchanged.

The other failure in this function goes through `damaged(ListKind::Access, path, ...)`, which still receives the raw path. I will check whether `damaged` formats the path itself before I decide whether it needs the same treatment. I am not touching that call here. A test should point the reader at a file that cannot be opened and check that the thrown message contains the path in the same form that `pathInMessage` produces elsewhere.